The label-sheet geometry code still uses German names for its public types, functions and fields: Etikettenformat with SpaltenProBogen, RandLinks and the like, BildRechteck, bogenImBild, etikettImBild, etikettAnPunkt. The rest of the print path is moving to English names such as PrintState, JudgeTable and PrintProgress. Callers therefore mix two vocabularies, which makes the code harder to read and search. The public names for the sheet format, the picture rectangle and the sheet/label lookups should be English and consistent across the picture widget, the print planner and the tests. Behaviour must not change at all.

This file maps a label sheet onto a widget-sized picture. A local helper scales millimetres to pixels and rounds each edge, so neighbouring labels share a border. bogenImBild returns the whole sheet. etikettImBild gets the row and column from the label number, using integer division and remainder by SpaltenProBogen, and offsets them by RandLinks/RandOben and the pitches. etikettAnPunkt loops over labels 1 to SpaltenProBogen*ZeilenProBogen and returns the first label whose half-open rectangle contains the point. The logic is fine. The problem is naming: the public surface is German while surrounding code such as PrintState and JudgeTable is English.

I am renaming the exported pieces to SheetFormat (columnsPerSheet, rowsPerSheet, columnPitch, rowPitch, topMargin, leftMargin), PictureRect, sheetInPicture, labelInPicture and labelAtPoint. I am keeping the anonymous-namespace helpers (massstab, rechteck), the local variables and the PictureRect members breite/hoehe as they are. A full translation would spread into every caller's field accesses, such as qrect in the widget, without helping anyone read the API. I could keep the old names as aliases, but that keeps both vocabularies around, so I am doing a clean rename instead. The arithmetic stays exactly the same: the same division and modulo, the same lround, the same half-open containment test. After the rename, labelInPicture's arguments just need reformatting.

Everything that names these types has to change with it. That covers the widget's paintEvent and mousePressEvent, the format-change helper and the function that copies a format into PrintState (whose fields are renamed in parallel), the print planner and labelOutlines, the SheetFormats table, and the header declarations. I should still grep the tests and the dialog code for leftovers. The tests should show that nothing moved. The per-page print test should still match the full run page by page. A picture test should confirm that labelAtPoint returns the label whose rectangle covers a point, that points on a shared edge go to the right or lower label, and that it returns 0 outside the sheet.